The degrees we report for a temperature or setpoint word are not exact. The shared conversion routes the word through the sensor code first, so CSV rows, Prometheus output and anything else built on it can show a value that differs from the signed word divided by 256 that actually crossed the bus. Those outputs should carry the exact value. The text log, though, must keep matching the monitoring window's own log format digit for digit, so existing logs and comparisons against the window stay valid.

Right now `WordDegrees` converts a word with `WordToCode` and then `CodeToDegrees`. Its comment promises full resolution, but going through the code probably drops or reshapes bits, so the value differs from the signed word over 256. `Sample` fills `SensorSample`'s temperature, thyst and tos from `WordDegrees`. `RunLog` then writes them straight into CSV rows, and for the text format it narrows them to float and passes them to `LogDataLine`. I want `WordDegrees` to return the exact signed word / 256 and its header comment to say so. That fixes the CSV and every other caller in one place.

The catch is the text log. Its numbers have to read exactly as the window reads them, and the window uses the code-based conversion. So I can't just feed the new exact doubles into `LogDataLine`. I also don't want to reverse the degrees back into a word. Instead I'll have `SensorSample` carry the three raw words as they came off the bus, in the order temperature, THYST, TOS. `Sample` will fill them alongside the degree fields. A small local helper in this file will apply the old code-based conversion to those words, returning float for `LogDataLine`. That keeps the window's rounding confined to the one output that needs it. A leftover cosmetic rewrap of the `conversions` ternary has no effect on behaviour.

Negative temperatures matter most here. The exact path relies on casting the word to int16_t before dividing, and the window path relies on `WordToCode` taking the high and low bytes. Tests should check a word whose low bits the code conversion treats differently: CSV and Prometheus should show word/256, and the text log should show the window's value. A negative word should be checked the same way. Other callers of `WordDegrees` probably need a look too, in case any of them depended on the old quantised value.